The CLI output tests cannot run in an AddressSanitizer build: the test that caps the child's address space starves the sanitizer itself. Also, the new multi-input tests need the same check that a written file reads as a GIF with frames.

Today the test file defines its own IsGif. It asks giflib, through test::ReadGifWithGiflib, to read the file and checks for at least one frame. The multi-input tests need the same check. So I am moving it into the shared test header next to RunCli and RunProgram and importing it here with a using declaration, so the two copies cannot drift apart.

FailedRunsKeepTheExistingFile runs some cases under "ulimit -v 1500000". That leaves room for the libraries and threads but not for a 65535 x 65535 picture. AddressSanitizer reserves terabytes of address space at startup, so under that cap the sanitized binary probably fails before it does anything. Then the test never checks the failure it is meant to check.

I could skip the whole test under ASan. But the file-size cases ("trap '' XFSZ; ulimit -f 8") still mean something there. So under __SANITIZE_ADDRESS__ I am only swapping the memory prefix for ":", a shell no-op that keeps the command shape the same. Whether clang defines that macro in every version we build with still needs a look. I also need to confirm that the memory case, without its cap under ASan, still ends in a failure that leaves the existing file intact.